When a column plan is built, every property column is looked up on the class object to decide whether it is shown and what type it has, even when the class definition already knows its slot. Columns that the definition knows should be resolved from the definition alone, without the class-object lookup.

Right now `GetColumnPlans` decides `plan.shown` and `plan.type` only by calling `classObject->Get` on the property. Only after that does it call `definition->FindSlot` to fill `plan.slot`, and it ignores what `FindSlot` returns. So the slot lookup cannot stand in for the class query, and every shown column costs a `Get`. I want the definition to answer first. If `definition` is non-null and `FindSlot` succeeds, the column is shown, and both slot and type come from it. Only if that fails do I fall back to `Get`. For that, `FindSlot` has to report the property's type as well, so its declaration and body need a third output parameter, and any other callers need a look.

The edge cases are these. With no definition, the behaviour is the same as today. A property that is on the class but has no slot still goes through `Get`, is shown, and keeps the default slot, so it is put by name. A property in neither place stays hidden. Tests should pin all three cases. They should also check that the type taken from the slot matches what `Get` would have returned for the same property.